The in-place pair conversion for Shift-JIS and EUC windows is hard to read. One function holds three ways of converting, chosen by nested compile-time branches with early returns, and the bookkeeping that carries a pair over a window's end is repeated in more than one path. The four-byte word helper is named for escapes, but the CR LF writer uses it for a line end too. The file's opening comment leaves out the CR LF writer's output bound. I want this cleaned up so each path is easy to check, with output unchanged for every direction.

Today `PairsInPlace::Convert` loads the window and finds the leads from the high bits, leaving out a byte 0 that ends a pair begun in the last window. Then it chooses among three ways of converting. The bytewise way is written inline, sets `trailFirst_` and returns early. The byte-wise arithmetic way goes to `ConvertByBytes`, which works out the trails again, sets `trailFirst_` again and returns the leads. The even/odd alignment way is written inline after both. So the carry of `trailFirst_` appears in three places, and `trails` is worked out separately in each path. Anyone checking the window-end case has to read all three.

I want `Convert` to do only the shared steps: load, find the leads, work out `trails` once as `leads << 1 | trailFirst_`, and then, as its last step, set `trailFirst_` from bit 63 and return the leads. In between, one if-constexpr / else-if / else chain sends the work to three private void helpers. The bytewise helper takes `leads | trails`. The byte-wise arithmetic helper takes the leads and trails masks. The alignment helper takes both windows and both masks. I prefer this to keeping the early returns and only moving code around, because with one exit the window-end carry is written in one place, and none of the helpers touch `trailFirst_`. Only the alignment helper still keeps `lastOdd_`.

In the alignment helper I want to write the odd bytes as `(leads | trails) & ~evenBytes`, not rebuild them from odd leads, their next bytes and `trailFirst_`. I need to convince myself the two are equal. Pairs do not overlap. An even-led pair covers an even bit and the odd bit after it. An odd-led pair covers an odd bit and the even bit after it, so its bytes never fall in `evenBytes`. The carried trail sits at bit 0, which is even. Bit 0 could only be in `evenBytes` through a lead at bit 0, and leads are masked with `~trailFirst_`, so that cannot happen. The result is the same set of bytes. Byte 0 of a carried pair still takes its value from `lastOdd_` through `ShiftInByte`. The class comment gets shorter, and the even/odd explanation moves onto the helper that does that work.

Separately, the CR LF writer builds its store word with `EscapeWord`, but CR LF is not an escape. I'll rename the helper to `WordOf` in the shared header, describe it as up to three bytes stored with one move, and build `kKanjiInWord` and `kKanjiOutWord` from it. Any other caller of the old name needs a search. While I'm in the header comment, I'll note that the line-ends-to-CR-LF writer does not branch on the text, and that its output runs at most one byte ahead per input byte. That is what keeps its stores inside the output bound, next to the three bytes of the JIS writers. In `LineEndsToCrLf` the `(void)unused` idiom becomes `[[maybe_unused]]` on the binding. I'll also drop a stray blank line after the includes.

Edge cases to keep in mind: a pair whose lead is byte 63 must still set `trailFirst_`, so the next window skips its byte 0 as a lead and converts it as a trail. A window where a trail was carried in must not report byte 0 as a lead. The bytewise path must convert both bytes of a carried pair alone, which it does through `leads | trails`.

Tests should check that the output is byte-for-byte the same as before for every pair direction, whether it goes bytewise, by byte-wise arithmetic or by alignments. They should put pairs at every offset, odd and even runs side by side, pairs across the 64-byte window edge, and text where a pair falls at byte 63 of several windows in a row. The CR LF direction should also be checked against the scalar path on inputs with CR, LF and CR LF near the 128-byte tail.